Two extremes in the spectrum output are not handled. With a reference clock far below a microhertz (for example 1e-9 Hz or 1e-60 Hz, no multiplier), a word's component levels should match those it gives at a 180 MHz clock. The hold's shaping depends only on f / fc, so the clock's scale should not matter. Separately, a harmonic level as large as -1e308 dBc is an accepted setting, yet its dBc text must be printed in full with two decimals, never cut short. The same applies to any level up to the largest double.

The zero-order hold weights each component by a function of its frequency over the clock. In exact arithmetic the clock's absolute size cancels out. I suspect the level path forms absolute frequencies in Hz and divides them late. At a 1e-60 Hz clock the intermediate values then become tiny enough to lose precision or go to nan, and the levels drift from the 180 MHz case. The fix I prefer is to compute the shaping from the word's own ratio to 2^32. That ties the level to the word alone, instead of rescaling or clamping the clock. Clamping would change the reported clock, and the spectrum must still carry a positive clockHz.

The text side has the same kind of weakness that fixedText in the plot code had. It wrote fixed-point digits into a 64-byte buffer. -1e308 printed with two decimals needs over three hundred characters, so to_chars ran out of room. formatDb probably uses the same pattern, which still needs a look. I want it to size its buffer from max_exponent10 plus one more digit, the sign, the point and the decimals, as the plot code now does, so no value can overflow. Any table or CSV writer that reuses these helpers gets the fix for free.

The tests pin down both points. In the first, a fixed word, 0x0E38E38E, is run at a 30 MHz crystal (180 MHz with the multiplier) and at 1e-9 and 1e-60 Hz references without it. It checks that clockHz stays positive, that the component count matches, and that every levelDbc agrees to within 1e-9. In the second, formatDb of -1e62, -1e308 and -DBL_MAX is compared with snprintf "%.2f" into a 400-byte buffer, which is why the test includes cstdio. That gives an independent check of every digit.